The fuzz harnesses silence messages and turn a fatal exit into a finding by installing a process-wide sink and exit hook. That global setup should go away. Each harness should give its wave session quiet message handling of its own, so fuzzing no longer depends on shared global state.

Right now every fuzz entry point calls fuzz::quietMessages() first. It installs a do-nothing sink with setMessageSink and a fatal-exit hook with setFatalExit that prints to stderr and aborts, guarded by a static so it runs once per process. Other files change along with this, and they suggest the project is moving message handling onto a Messages value that travels with the wave session. drawOverviewOfOpenFile, for example, now takes wave.messages. So the helper should return a Messages object with the same two behaviours, and each harness should assign it where a session exists.

In this harness the Session is built inside the per-view loop. I set session.wave.messages right after constructing it, so each of the five views gets the quiet handling. Harnesses with no session, such as the wave-info and settings ones, only drop the call. Whether their code paths still need a global sink is worth a look. A test should pin down that a fatal message still aborts and is reported as a finding.